On an X display with more than one screen, a program started on a screen other than the first (for example under DISPLAY=":0.1") never finds the system tray on its own screen. The program watches only the first screen's root window and tray selection, so it waits for a tray that is already running or misses one that starts later. The watch should follow the screen the program was started on, both its root window and that screen's tray selection. That way the icon docks on multi-screen setups the same way it does on a single screen.

Today X11TrayManagerWatch::Create takes the first entry of the xcb setup's roots iterator and passes its root window to the constructor. The constructor then interns "_NET_SYSTEM_TRAY_S0" as the selection to watch. Both are hard-wired to screen 0. The system tray spec gives each screen its own tray selection, named _NET_SYSTEM_TRAY_S followed by the screen number, and the MANAGER client message is sent to that screen's root. So under ":0.1" the watch looks at the wrong root and the wrong selection.

The screen number belongs to the display string. Qt's X11 native interface provides the Xlib display, and DefaultScreen on it gives that number. I'll take it from there and fall back to 0 if there is no display. Parsing DISPLAY myself would only repeat what Xlib already does, and it can get the string wrong. Then I step the roots iterator forward that many times, stopping if rem runs out, so a bad screen number ends in the existing null return rather than a read past the end. The constructor gets the screen number as a new parameter and builds the selection name from it. The Atom helper currently takes a C string and measures it with strlen. I'm changing it to take a QByteArray, which carries its own size, so the built name can go in directly. That makes <cstring> unnecessary, and <X11/Xlib.h> is needed for DefaultScreen.

A test should pin down that, on a display opened as screen 1, the watch reports the tray once a tray takes _NET_SYSTEM_TRAY_S1 and ignores S0. Screen 0 should behave exactly as it does now. Testing screen 1 probably needs an X server that has more than one screen configured, which still needs a look.